At start-up the application probes every COM number to see which devices are there, and it does so on the window thread while holding the server lock. A device that is slow to open, such as a radio link or a busy driver, therefore freezes the window and every other caller until it answers. The probe should no longer hold up the window. A connect to a COM number made while probing is still under way should not fail just because that number has not been reached yet. Port listings should show the complete result of the probe, not a partial one.

Today InitInstance calls registry_.ProbePorts() directly. ProbePort takes the server lock and calls plat::CommPresent while still holding it. So every slow device stalls start-up and anything else that needs the lock. ConnectChannel only looks up FindPort and returns kStatusInvalidPort when no port is kept. If I simply moved the probe off the calling thread, an early connect would get -2 for a device that just hadn't been tried yet.

My plan is to run ProbePorts on its own thread from a StartProbe that returns at once. ProbePort will let the lock go around CommPresent using a ServerUnlockScope tagged with a new LockRelease::kPortProbe. Once the lock is taken back, it checks FindPort again, because the probe thread and a rescan or another caller can both reach the same number. A probing_ flag guarded by the server lock, plus a ServerCondition probed_, lets ConnectChannel wait under kStartupProbe until either probing ends or its number shows up. For that, ProbePort notifies after each push_back, and the thread notifies once more when it clears the flag. This beats making connects join the whole probe: a connect to COM3 shouldn't wait for COM8 to time out. The null-channel check moves ahead of the wait so that a bad argument returns at once. Callers that list ports, DescribePorts and GetAvailableCOMM, call WaitForProbe so the list is complete. PortDiscovery::Rescan iterates ports_ with a range-for while CheckDevice can let the lock go, and the probe thread may push_back meanwhile. I'll switch that loop to indexed access. The destructor and a repeated StartProbe must join the thread, and they do it under a ServerUnlockScope, because the probe needs the lock to finish.

Some edge cases. The device map can leave a number with no device. A connect to it must still end with -2 after the probe ends, not hang. If the destructor runs mid-probe, it has to join before it clears ports_. The probe thread itself reaches kPortProbe, and so does any caller of ProbePort on another thread.

The test should map sims to COM1 and COM3, point COM2 at a missing device, and use the lock-release hook to hold the probe thread at its first kPortProbe. It has to tell the probe thread apart from the test thread. While the probe is held it checks that Probing() is true, that both connects reach kStartupProbe, and that neither has returned yet. After releasing the gate it expects 0 with a.Port() equal to FindPort(3) for the found connect, and -2 for COM2. After WaitForProbe it expects Probing() false, COM1 kept, and exactly two ports.